When the projection gets sharp late in a run, with a large beta, the optimizer stops holding the volume target and the volume ratio drifts upwards. Each step should still land on the volume target, however large beta gets.

In iterate, after computeSensitivities, the bracket for the Lagrange multiplier search is set from the smallest and largest |sensitivity| over the non-kept elements. That bracket ignores the volume sensitivity dv_. The volume derivative scales with the projection's slope at the reset field, and that slope falls by orders of magnitude as beta grows. The multiplier that balances the update then sits near |dq|/dv, which is far outside a range built from |dq| alone. The search cannot reach it, so the volume creeps up.

I'll build the bracket from the ratio |dq|/dv_ for each element, since that is the quantity the multiplier is compared against. An element whose dv_ is not positive would divide by zero or give a negative or NaN ratio, so I'll skip it as well as the kept elements. The negated comparison also rejects NaN. If every element is skipped, first stays true, and the code after the loop probably needs a check for that case.

A test should step a small host run, then force beta to large values such as 1.6^7 and 1.6^10. It should assert that lastVolumeRatio_ matches volumeTarget_ closely on every step and that the target itself is unchanged.